Analysing wild-card games takes too long in the wild engine. Each Prepare rebuilds the wild-type-to-category map even when the paytable has not changed. Summing wild counts into categories walks every hand type, including the ones that pay nothing. The wild-card scaling is also applied more than once per row. The engine should do less repeated work while giving exactly the same category counts under any paytable.

Today Prepare calls BuildWildTypeMap whenever a payout is attached, although repeated Prepare calls for the same bet see the same Pay array. SumWildTypes loops over every wild hand type and checks for a negative category. For each paid type it then walks all HoldMaskCount masks, so the unpaid types cost a branch each time and the inner stride runs across rows. CountWildRow runs ScaleByWildCards over the rank row, and AddWildSuits runs it again over the suit delta. Both derive the same per-type factors from the wild cards. I plan to keep a copy of the payouts the map was built for in mapPay_ and skip the rebuild in Prepare when Payout->Pay matches it. ResetDeal still rebuilds unconditionally, so a fresh deal or changed WildTypeSets cannot leave a stale map. An all-zero paytable before the first build is covered the same way.

While building the map I will flatten the paid types into paidType_ and paidCategory_, then run SumWildTypes mask-outer over that short list. This assumes type and category indices fit in uint8_t, which I should check against WildHandTypeCount and MaxCategories. The scaling becomes a WildWays array computed once in CountWildRow, multiplied into the rank row and passed to AddWildSuits. RecountWildSuits keeps its declaration but loses its definition. Tests should compare category counts against the old results across alternating paytables, no payout at all, and hands with and without held wild cards.